Starting a new game now opens with an opening scene that stays up until Enter is held through it. The headless tests that drive a new game from the title, including the save round-trip and dungeon-save tests, stall there. They need to get past that scene again and reach the first turn.

The save round-trip helpers in this file script the run as the scenario list path, a click at 340 108, three frames, Enter, and then the padding. That Enter confirms the country. The game now shows an opening scene after that confirmation, and the scene closes only on Enter held for its full length. So the script's padding frames are probably spent sitting on the scene and never reach the turn. Both `SaveRoundTripTest` and `DungeonSaveTripTest` pick scenario 1 this way.

The fix I want is to insert the shared scenario-1 closing step (held Enter for 49 frames) right after the confirming Enter and before `kPad`. I'd rather not stretch `kPad`. Only a held key closes the scene, so extra plain frames would not get past it. Other suites need a held-Enter insertion too (49, 54 or 120 frames depending on scenario and country), and one suite's frame-hash digests need refreshing. The tests should show the save trips reaching the turn and recording their notices as they did before the scene existed.